Record lists are declared as QList<ArchRecord> in some places and as QVector<ArchRecord> in others. This covers the archive reader and writer API, the worker that loads periods, the plot series code, the benchmarks and the test fixtures. The project should settle on one container type for sequences of ArchRecord, and that type should be QVector. Then signatures, members and test helpers agree, and data moves between them without conversion. What callers can do should stay the same.

The main window plot test has a `load` helper that takes a `QList<ArchRecord>`, assigns it to `window->loadedRecords`, and calls `updateData()`. Its `demo` member is also a QList. The individual tests copy from `demo` with `mid(0, 3)` or by plain assignment, then change `aIn`, `aOut` or `modbus` values before loading. The rest of the project is moving to QVector for record sequences. That includes the worker's `records` member, `channelSeries`, `csvText`, and the viewer fixture's `demoSeries` and `writeRecords`. So the test's declarations need to change along with them. Otherwise `window->loadedRecords = records` and whatever fills `demo` probably stop type-matching. That is certain on Qt 5 and harmless on Qt 6, where the two are aliases.

I am not adding conversion shims. I am simply using the same spelling everywhere. The test only calls `mid`, `size`, `operator[]` and range-for, and QVector supports all of them, so the test bodies stay as they are. I still need to check how `demo` is filled in setup, probably from `demoSeries`, and whether `loadedRecords` on MainWindow is now a QVector. This is a type-level change, so no new test is needed. The existing plot tests have to keep passing: equal times with NaN, the constant series widening, and the value span limits.